Importing goods from an Excel workbook goes wrong when one of the workbook's internal parts unpacks to more than the reader accepts. If that part is the sheet or the workbook itself, the user is told the file is not a workbook at all. If it is the shared strings or the styles, the sheet is read as though that part were missing, and it imports without its texts or formats. Either way the user gets no true account. Such a workbook should be refused as too large, with the part's size and the limit it passed, like the existing too-much-text message.

Today the reader's part loader, CZipParts::Read, returns nothing in three cases: the part is missing, the part is damaged, or the part is larger than the limit. Callers cannot tell these apart. ParseOptionalPart treats nothing as missing and returns true, so a shared-strings or styles part that is too big is dropped without a word, and the sheet comes back with no strings. For the required parts the failure comes back as a plain false. ReadXlsxFirstSheet passes that on, and the import then shows kNotAWorkbook. The size problem is lost at the bottom layer, so the fix has to start there.

The zip central directory already records each entry's uncompressed size. I will locate the file, call unzGetCurrentFileInfo64, and compare uncompressed_size against kXlsxMaxPartBytes before opening the entry at all. That refuses the part without inflating anything, and it gives me the exact size for the message. Counting bytes while streaming would only show the overflow after doing the work, and it would not give a full size to report. The streaming limit in the read loop probably stays as a guard for entries whose header understates their size.

To let callers see why a read gave nothing, CZipParts keeps two facts. One is a per-call flag saying whether the last Read found its part too large; it is reset at the start of every Read. The other is a running maximum of too-large sizes across the whole zip. ParseOptionalPart uses the flag: a part that is absent is still fine, but a part that is too large is a failure. I keep the maximum rather than the last value so that, if more than one part ever trips the check, the message shows the worst one.

I will split ReadFirstSheet into ReadParts, which holds the parsing, and a thin wrapper that opens the zip and, only when reading fails, copies the maximum into the caller's out-parameter. Reporting only on failure keeps a sound workbook from carrying a stale non-zero size. ReadXlsxFirstSheet zeroes the out-parameter on entry so that an unopenable file, or one that hits the length_error path, reports 0. The new parameter defaults to nullptr in the header, so existing callers keep compiling.

Up the stack, CExcelBook::OpenWorkbook resets m_tooLargeBytes, passes its address down, and exposes it through GetTooLargeBytes. ReadGoodsFromXls gains a limitBytes out-parameter, because there are now two different limits: kXlsxMaxPartBytes for a single part, and kMaxSheetTableTextBytes for the cell texts. ImportExcelSteps then formats kTooMuchText with whichever size and limit came back, and no longer hard-codes the text limit. The ExcelBook header needs <cstddef>, and the import helper needs the XlsxReader header for the constant.

Tests should pin down several cases. A workbook whose shared strings declare a size past the limit must fail, with tooLargeBytes equal to that declared size and limitBytes equal to kXlsxMaxPartBytes. The same must hold when the oversized part is the sheet itself. A workbook with no shared strings must still read, with 0 reported. A corrupt or non-zip file must report 0 and fall through to not-a-workbook. Too much cell text must still report kMaxSheetTableTextBytes as its limit.